Two things on the game board behave in ways we no longer want. Once a player has made more mistakes than the level allows, the mistake slots fill up: every allowed slot gets checked and a fourth slot appears to show the overflow. The allowed slots should stay as they were, unchecked and with no extra slot. That must also hold after a wrong-colour area fill and after reopening a level whose mistakes were saved. Separately, pressing or dragging on the navigator currently moves the view. The navigator should only show where the view is, and presses on it should do nothing.

The board already tolerates mistakes past the limit: play goes on, and `mPicture.mMistakes` keeps counting, which the existing test for five mistakes confirms. What it does with `mErrorImages` is what I want to change. Today each mistake checks a slot. The level allows three, and the fourth slot, normally hidden, is brought up to show the mistakes past the limit. After five mistakes all four slots are both `mShown` and `mChecked`. The wanted result is quieter. The three slots for the level's allowance show, the fourth stays hidden, and none of them is checked, however many mistakes there are.

The counting probably happens in more than one place, so I cannot just fix the single-cell paint path. An area fill by double click with the wrong colour adds mistakes through its own route. Reopening a level with `StartLevel` rebuilds the slots from the saved count. If the slot refresh lives in each of those paths, each has to stop checking slots and stop revealing the fourth one. The simplest way is probably one routine that sets the slots from the level's limit alone and is called wherever the count changes or the level opens. I will confirm where those calls are. I also want the test to cover all three situations: five painted mistakes, then a fill that pushes the count past five, then a fresh `StartLevel(0, 0)` where the count loaded from disk is still above five. A small helper that asserts four slots exist, that only the first three are shown, and that none is checked keeps each check labelled with when it ran.

The navigator is the second part. A left press inside its frame currently recentres the view on the pressed point, and a drag keeps moving it. Pressing at three quarters of the width sets `mPanX` to -19, and dragging to a quarter sets it to 19 and `mPanY` to 13. The navigator should only display the view. I considered keeping the drag but making it less sensitive. That would still leave the player's press doing something unexpected, so the press should simply be swallowed: it pans nothing and paints nothing. It must still not fall through to painting a cell behind it. The press handler that routes navigator hits into panning probably needs to keep recognising the hit, but only to consume it.

There are edge cases to think through. The drag, the plain mouse move and the release that follow such a press must also be ignored, and must not start painting once the pointer leaves the frame. The pan of the picture itself with the right button must still move the navigator's point, and the rest of that test keeps checking this. Any animation or easing of the pan must not kick in after the press, so the test runs the board for a short time (`Run(board, 0.05f)`) before checking.

For the navigator test, I will rename it to say that a press does not move the view. It should check that, after the press, drag, move, release and the short run, `mPanX` and `mPanY` are still 0 and `mNavigator.mPointOffsetX` and `mPointOffsetY` are still 50 and 30. Every cell should still be unpainted, and `mMistakes` should still be 0. Checking the mistake count is more direct than checking that nothing was saved to the progress file.

Finally, the comments on both tests need rewriting so they describe the new behaviour rather than the old slot overflow and drag panning. Other board tests that assumed checked slots, or navigator drags, probably need a look too.